On a closed combo, typing a letter does nothing. The user can only step the choice with Up/Down, Home/End or the wheel. Typing should pick the next entry that starts with that letter, the same way menus do. A read-only or disabled combo should ignore typing.

Today YdCombo handles OnKeyDown and OnMouseWheel. StepChoice builds a YdNavEntry list from children_, marking each child visible, enabled, and whether it is a combo element, and moves cur_sel_. Character input has no handler of its own and probably just falls through to YdContainer::OnChar. I want the menu behaviour, so I will reuse MatchAccelerator rather than write a second prefix search. It takes the same nav entries plus each child's GetText() and the current selection, so it should cover the "&" letters and wrap-around the same way the menus do. On a match I call SelectItem, which should send the usual change notification.

I skip control characters, anything below L' ', so Return, Escape and Tab still reach the container. I also skip the case where readonly_ is set, the combo is disabled, or the drop box is open; the box window gets its own OnChar that moves the hot entry instead. When nothing matches, the event goes on to the base class. Tests should check that repeated typing of a letter cycles through the matching entries, that disabled and non-element children are skipped, that a read-only combo keeps its selection, and that an unmatched letter propagates.